When the camera extension has published the camera but then stops responding, the camera stays listed yet never links. Each attempt to attach then waits out the link time-out. We need assurance that `camd run` stays responsive while that happens. It must keep consuming frames from its input at the rate they arrive, dropping them, and keep printing its status line roughly every half second, reporting the device present and not streaming. It must also still exit cleanly with status 0 when input closes. A stalled attach must not block the frame pipe or the status reporting.

The test file already has a `Producer` that writes a fixed frame to the run process about every 33 ms until it is paused or stopped. It returns early if a write fails. There is no way to learn how many frames actually went through, so a test cannot tell whether run is draining its input or whether the producer is blocked in `write`. I add an atomic counter that is bumped after each successful write, plus a `written()` accessor. Bumping only after a successful write matters. Counting attempts would hide a blocked pipe.

To build the "listed but never links" situation I start the camera and send SIGSTOP to the extension. The extension has already published, so the device still shows up, but linking never completes. The extension has to be resumed even if an assertion bails out early. Otherwise teardown could hang on a stopped process. A small RAII struct whose destructor sends SIGCONT handles that more reliably than a manual call at the end.

The frames are 640×480 RGBA, which is larger than a pipe buffer. So the producer can only advance as fast as run reads. If run's input pump waited on each attach attempt, it would advance only once per link time-out, a handful of frames in the window. At 33 ms per frame, roughly 120 frames fit in 4 s. I require at least 40, which leaves slack for slow machines while still separating the two behaviours sharply.

For the beat, I record when each new output line appears during those 4 seconds. I check that consecutive lines are less than 1500 ms apart and that at least six arrived. After closing input, run must exit 0. Every line it printed must equal the exact JSON with device true, frames 0, ok true and streaming false. Frames 0 confirms that the dropped frames are not counted as delivered. Whether run currently passes this depends on how its pump and the attach loop are arranged, which still needs a look.